When a script's last arithmetic is answered by the fast integer path, the engine's last answer (what "_" recalls) is not brought up to date once the script finishes. The calculator should always recall the value of the last arithmetic operation, whichever path computed it.

Today compile_and_run prepares the closure, calls vm_call and returns vm_run(stream) directly, so nothing happens after the loop ends. The integer road now only notes its answer instead of writing it into the engine. That saves the loops from formatting text on every operation, but it means the engine holds a stale answer until the noted one is written. vm_settle_last_answer does that write, and call_native already settles before a native runs. What is still missing is settling when a run ends.

I wrap vm_run in a small run helper that settles the answer and then returns the status. Keeping the status in a local lets the settle happen on every outcome that vm_run returns. The settle step already returns early when nothing is noted or vm_engine is null. A test should run a script whose last operation takes the integer road, once with a short answer and once with a long one, and check the engine's result afterwards. It should also check that an engine-computed operation after an integer one clears the noted answer.